The source doesn't follow one formatting style. Some short functions sit on a single line and others are split, and line wrapping differs from file to file. We want all files reformatted to the project's configured style so reviews stop showing layout noise and new code has one clear pattern to match.

In this file, isSeparator and upper are written as one-line bodies inside the anonymous namespace, while neighbouring helpers such as climbsOnWindows and namesDevice open their braces on their own lines. The intended style puts every function body outside a class, however short, on separate lines. So I expand these two into the multi-line form. Their logic stays exactly as it is: the same '/' and '\\' comparison, and the same lowercase-to-uppercase arithmetic with the static_cast to char. The comments and the other functions stay the same.

The other sources need the same pass, including the platform files with isSeparator and currentFolderPrefix and the archive writer. That pass also rewraps long expressions to fit the line-width limit. I would rather run the formatter over the whole tree than hand-edit, so the result stays reproducible. Nothing in behaviour changes, so no new test applies. The existing path and archive tests should pass unchanged, and re-running the formatter should produce no further edits.